The command-line checks for the arrangement and background options use their own hardcoded upper limits. The arrangement limit is a gallery constant, and the background limit is a bare 4. These can drift from what the album actually supports. The accepted ranges, and the ranges quoted in the error message, should come from the same definitions the album code uses.

Right now, in Apply, the Arrangement/Background case takes its upper bound as `kGalleryArrangement` for arrangements and a literal 4 for backgrounds. The "not a number" message then echoes "1" or "0" and that `last` value. If the album side ever gains an arrangement or a background picture, the CLI will quietly reject valid values, or accept invalid ones, while its message still claims the old range. I want the bounds to come from `kArrangementCount` and `kBackgroundPictureCount`. Those probably live in albumjob.h and installedtables.h, so I'll include both and confirm there.

I'll name the bounds `low` and `high`, and build the error text from them with `std::to_string`. That way the parsed range and the reported range can't disagree. The lower bounds stay as they are: 1 for arrangement, 0 for background. One thing to check is whether `kArrangementCount` really equals the old `kGalleryArrangement`, meaning the gallery is the last arrangement. If not, the gallery might become unreachable or an extra value might be admitted. Tests should pin both ends for each option, one value past each end, and the exact numbers in the error message.